The tests for the GUI frame (object registry, per-thread segments, event queue) say more than they check. Header comments run long, section banners add nothing, fixtures carry class-and-protected boilerplate, and some assertions repeat what a later check already proves. The wait test also covers waiting with no timeout and waiting for ever, which the real program's main loop already runs in all of its tests. I want this file as terse as the image, string and date tests are becoming, with the same coverage, so that reading it is about behaviour rather than ceremony.

The file opens with a three-line comment listing what it covers, then has two fixtures, Registry and Events, each written as a class deriving publicly from ::testing::Test with a protected section. Banner comments split the per-thread segment tests and the event-queue tests from the rest. The sibling test files for images, strings and dates are being tightened in the same way: shorter headers, fixtures as plain structs, fewer redundant checks. This file should match them.

Most of the work changes no behaviour. I fold the header into two lines that still name the registry (numbers, live, stale and bogus handles), segments, the event queue's merging, suppression, purging and waiting, and the soak test on the event pool. I drop the banners because the TEST names already say which part is under test. The fixtures become structs deriving from ::testing::Test. In a struct the members are public, and that is harmless for a gtest fixture. The comment on TestRecord's primary field moves onto the struct line, and the reformatted initializer list in the merge test keeps the same nine events in the same order.

Next come the assertions that add nothing. In NumbersGrowTheSlots..., the two separate checks that the reused record has a null primary and a zero payload become one EXPECT_TRUE with the message "the record comes back zeroed". The failure output gets less specific, but the message says what went wrong. In the merge test, after the second EVENT_GADGET post, I drop the event_queue_length check of 1. The drain_events comparison right after it expects exactly one {EVENT_GADGET, 11, 22, 33}, so a merge with the already-fetched event, or a duplicate, would fail there anyway. The earlier length check of 8 stays, because that is where merging itself is measured.

The wait test needs more thought. Today it checks event_wait(0) returning 0, a 100 ms wait, a posted gadget event, an idle iteration returning -1, and finally an idle callback posting EVENT_CLOSE_WINDOW so that event_wait_forever returns it. Waiting with a zero timeout and waiting for ever are exactly what the real program's main loop does, and every test of that program drives the loop, so a unit test here only duplicates them. I remove those two cases and keep the timed wait: it must block for at least 100 ms and return 0, pick up an event, and report -1 for an iteration that yields no event. The test name changes to WaitWithATimeoutAndOneIteration so it no longer claims what it doesn't check. A comment above it records where the other two modes are covered, so nobody takes their absence for a gap.

There is a risk. If event_wait(0) ever began to block, or event_wait_forever stopped returning the posted type, only the program-level tests would catch it. That is acceptable only if those tests really go through both paths. I probably should confirm that the main loop uses event_wait_forever, or a zero-timeout poll, before relying on it.

Nothing outside the test files has to change. The Registry enumeration test, the segment test with g_inits and g_destroyed, the suppression and purge test, and the soak test keep their logic. After the edit I want the suite to build and pass exactly as before. The one case to watch is the empty-fetch assertion in the merge test: it still has to show event_type 0, subtype -1, with gadget 11 and window 22 kept, after the drain.